When I pick a drive that is unavailable and close the window while the "drive unavailable" box is still up, the presenter still tries to switch the drive list back to the folder's drive. That handler then runs again on a window that is already gone. After a close, nothing more should happen: no restore, no re-probe, no further box.

Today Drive1Change calls setDrive on the view's drive text. On kErrorDriveUnavailable it shows a Stop box. Then, if selectDriveOf(folder_) succeeds, it calls itself again for the restored drive, which makes a second probe. showMessage is modal, so the user can ask to close while it is up. endRequested_ gets set, but the handler carries on as if the window were still live. It resets the drive list and re-enters itself.

The fix is to check endRequested_ after the box returns and skip selectDriveOf when it is set. I also add it to the early return so that no box comes up on the way out. I keep the flag check in the presenter instead of having the view refuse the selection, because the view cannot know the presenter is ending. The test makes the second entry unavailable and asserts closeRequested() from inside onMessage. It then checks that exactly one message was shown, the drive text still names the second drive, and source->probes stays at 1.